When I extract a single entry, the save dialog opens with an empty file name, so I have to type the entry's name by hand. It should offer the entry's own name, the same name Extract All would use. It should open in the folder where I last extracted, or next to the archive the first time.

Today cmdExtract_Click calls ShowFor with only the dialog and kExtractDialog. ShowFor clears FileName every time, so the extract dialog always starts blank. The test's dialog log records this as "save '' ... Extract file from archive...". I want ShowFor to take an optional proposed path and put it in FileName. Because it defaults to empty, New and Open keep their blank start. For the entry's name I use SafeFileNames(store_.Entries()).at(row), not the raw entry name, so the offered name matches what Extract All writes.

The folder comes from a new member, lastExtractFolder_. It is set from the chosen file's path only after the user confirms, so a cancel leaves it as it was. While it is empty, I fall back to the folder of store_.ArchivePath(). The test should pin the offered name, Path("B.TXT"), in the extract dialog's log line. The other dialogs' lines should still begin with an empty name.